The count case builds its own per-level work pool. It frees the old pool, creates a new one with fixed sizes and logs 510/6 when that fails. Other procedures probably do the same thing in their own copies. Pool renewal and its failure logging should behave the same everywhere, from one shared place, so the sizes and the message cannot drift apart.

Right now renewworkpool frees s->workpool with xmpoold if one exists. It then calls xmpoolc(8192, 8192, 4) and returns true on success. On failure it logs 510/6, calls xexit(RC_NOMEM, 0) and returns false. The free, create and log steps are generic pool handling and have nothing specific to this step. I am moving them into a shared helper, newworkpool, declared in the new poolscope.h header. This procedure keeps only the decision it owns, which is to end the step with RC_NOMEM.

I am keeping renewworkpool as a thin wrapper rather than inlining the helper at each call site, so the callers do not change. The helper has to keep the same order: destroy the old pool, create the new one with the same sizes, and log 510/6 on failure before returning false. If it left the log out, the message would disappear here. A test should check that a failed allocation still logs 510/6, exits with RC_NOMEM and returns false, and that a repeated renewal frees the earlier pool. I still need to look at the other procedures that renew pools by hand.